The song-grid sync is close but not exact, and the tests let it off with a one-sample slack. A host position that rounds a hair under a bar line starts that bar's gesture one sample late. A tempo change inside a block can make the next host position look like a jump, so a gesture stops early instead of playing its full length. Switching between play-start and song-bar cycles while the transport runs does not reliably start the grid afresh. Gesture starts should land on the grid to the sample, and these cases should behave correctly.

Today the test helpers fix the engine's slice at 100 and play every stretch with whatever cycle start the engine was prepared with. `expectStartsOnTheGrid` accepts any start within one sample of the grid line, so an engine that lands a sample late still passes. The tempo-length test builds its own engine, sets slice to 0 by hand, runs its own block loop and counts wet runs inline. As a result, the harness cannot express slice 0 or a change of cycle start partway through a run.

I see three faults, and the engine-side fixes still need doing in the engine itself. The first is floor rounding: a host's bar position such as 4 − 1e-12 beats probably floors to the previous beat count, which pushes the gesture to the next sample. The second is jump detection: when the tempo changes 0.2 s into a gesture inside a 1024-sample block, the host's next position differs from the position counted at either tempo by more than a millisecond. Treating that as a jump cuts the gesture short, but the position lies between the two counts, so it is a continuation. The third is switching cycle start while playing: the grid should be taken up afresh rather than carried over from the old reference.

I choose to tighten the tolerance to an exact match rather than keep the one-sample slack. The slack is what hid the rounding fault. A looser tolerance or a wider jump threshold would mask these cases again instead of pinning them down.

On the harness side, `Stretch` gets a cycle-start field that defaults to song bars, so existing calls stay unchanged, and `play` sets `engine.cycleStart` before each block. `Settings` gets a slice that defaults to 100, so existing brace-initialised settings keep their meaning. I move the settle step into its own helper so a test can drive single blocks by hand. I pull the wet-run counter out of the tempo test into a shared helper, and that test goes back to using `play`. Slice 0 with a constant input yields one dry sample followed by L − 2 wet ones, which gives the exact gesture length.

The tests should pin down four things. For the hair-under case, I check positions just under bar 1, exactly on it, and just under bar 2 (8 − 1e-10), and expect a single gesture start at sample 0 of a 64-sample block. For the tempo change, I check both directions, 120→90 and 90→120, with quarter gestures on one-bar cycles. Both gestures, the one before the change and the one crossing it, must give L − 2 wet samples, where L is computed from the tempo where the gesture starts. This confirms the later gesture also takes its length from its own starting tempo. For the switch, 32-sample blocks move from play-start to song bars mid-bar and expect nothing until bar 1 at 88200. They then return to play-start at 115200 and expect an immediate gesture. One block later they switch back to song bars and expect the input to pass through untouched until bar 2 at 176400.

That last edge case is the subtle one. The switch back arrives within a millisecond of the counted position, which is exactly the case the jump check would otherwise accept as continuous. Here the engine has to take the grid up afresh and skip past the bar's gesture instead of firing it late.